The freezing cloud, the oil can and the oil and glue slicks are to show animated textures. When one of their texture numbers is animated and the selection of its frame is refused, the error report quotes the generic frame-selection call text. Today it quotes the fixed per-object call text, even for animated numbers.

Right now NitrogenCloud::Draw builds its TextureSelectionSite from one fixed DxCallSite. That site's text names dxTextureHandles[realIceTextureNo]. patchTextureSlot already resolves an animated number to its frame's slot when patchTexturesAnimate() is true, so the slot picked is correct. But a refused selection still quotes the per-variable call. Now that the patch and slick animation switches are turning on, animated numbers will actually reach this code. The report should then quote the frame selection instead, which is the dxTextureHandles[txt] text.

I will read patchTexturesAnimate() once into a local. When it is true and the number has the 0x4000 bit, I pick a second site built from DX_ANIMATED_SELECTION_TEXT; otherwise I keep the old site. A plain number, or animation turned off, still reports the per-variable text. The same local feeds patchTextureSlot, so the choice of slot and the choice of report text never disagree.

OilCanister::Draw and OilSplash::DrawGround need the same treatment. DrawGround uses slickTexturesAnimate() and the booster-selected number. The text constant needs to be reachable from pixel_format.h.

A test should check, across several values of gFrameCounter, that the selected slot is firstSlot minus (frame/2) mod frameCount for animated numbers and the number itself for plain ones. It should also check which call text a refused selection quotes. The cloud's model faces must be hidden during the test, or their own selections would interfere.